The list control needs heading rows: a row whose first cell runs across the whole row, over the other columns, used to group the rows under it. Today every row is a plain row. A long group title has to sit in the first column, where it either forces that column wide when the column is fitted to its texts or gets shortened with "…". A heading row should be drawn whole across the row and cut only when it is wider than the whole row. It should also have no say in any column's fitted width. A caller needs a way to mark a row as a heading and to ask whether it is one. Asking for a heading's text as drawn should give the text that fits the whole row, not its first column.

The list is a tree widget showing only top-level items, and the tree view can already span a row's first column across all columns with setFirstColumnSpanned, keyed by row and an invalid parent index. So I don't need a custom delegate paint path or a separate item type. I'll expose two small methods on the list control: SetItemSpansRow sets the span, and GetItemSpansRow reads it back. Both check the row with ItemAt first and return FALSE for an index that isn't there. The setter calls setFirstColumnSpanned only when the state actually changes, to avoid needless relayouts.

FitWidth walks every top-level item twice. The first pass measures the text with the font metrics. The second takes sizeHintForIndex from the delegate, so owner-drawn cells, margins and pictures are counted. A spanned row would make the first column as wide as the heading text, which defeats the point. Both passes need to skip spanned rows, and I'll share one small lambda so the two loops can't drift apart. The header and the small-image padding stay as they are. For a column other than 0 the spanned row's cell isn't drawn at all, so skipping it there is right too.

GetItemDrawnText asks the delegate how a cell's text is shortened at a given width, and by default it uses columnWidth. For a spanned row's first cell the drawn width is really the full header length. So when nSubItem is 0 and the row spans, the default width becomes header()->length(). An explicit nWidth still wins. I'll need to check that the delegate's actual painting of a spanned index really uses the spanned rect. The documented promise is "shortened only when wider than the whole row", so the reported text must match what is painted. The header comment in the class declaration should describe the new pair and the changed default of GetItemDrawnText.

Tests should pin down several things. Fitting the first column ignores a long heading row. A heading whose text fits the row comes back whole from GetItemDrawnText even when the first column is narrow. A heading wider than the total header length comes back shortened. Toggling back to a plain row restores the ordinary behaviour. GetItemSpansRow on an out-of-range row returns FALSE. One edge remains: spans are tied to row numbers, so inserting or deleting rows may shift which row is spanned. That needs a look, probably with a test around item insertion.